The JSON pretty-printing entry point still sits outside the app's json namespace and answers with the old Reply type. The sibling text-form functions now return a Result of a string and carry the error itself. It should match them, so callers treat every text-form answer the same way and errors keep their structure rather than flattening to text.

Right now prettyJson lives in vexmoor::app and wraps its work in the untyped guarded helper. It returns Reply::failure with a plain string when the input nests more than 512 levels deep or fails to parse, and Reply::value with the text indented by 2 otherwise. The neighbouring text-form functions (filesForImage, imageRefusal, visibleRows, describeFolderSource and others) have moved to Result<std::string> and guarded<std::string>. On failure they pass the Result's error through instead of calling errorText(), so this one is now the odd one out.

I'll move it into vexmoor::app::json and use guarded<std::string> with an explicit Result<std::string> lambda. The parse failure will forward value.error() unchanged. The depth failure will go through readFailure, which probably builds a Result error from a message, and keep the same wording. Callers that used to read Reply's ok, json or error fields will need updating, and probably some qualify the name with the new namespace. Tests should check that a well-formed document comes back indented by 2, that a parse error keeps its original error, and that input nested too deeply fails with the "nested more than 512 levels deep" message.